When an action disables a whole column while it runs, the keyboard focus falls off the pressed control and lands on nothing until the control is back. Screen reader users then hear nothing, and keys go nowhere. The focus should stay on the pressed control, which is announced by its name as unavailable, and Tab should keep it there while the column waits.

Today the test for this case accepts either of two outcomes. Focus may stay on the pressed button, or, when the whole column is disabled, nothing holds the focus and the button is only remembered as awaited, through DisabledFocus::awaited. In the Tab case, when the whole column waits, the test requires that second outcome outright, with no focused widget. That captures the problem: Qt drops focus from a disabled widget, so assistive technology announces nothing. The focus helper now counts a disabled control under the keyboard as resting. On window activation it gives the focus back to such a held control, or waits for it when it sits inside a disabled part, and it yields to another awaited control, such as a button that a closing dialog hands the keyboard back to.

So the test should pin one result: focused() equals the pressed button, and its accessible state reports disabled. After Tab, the focus still sits on that button rather than on nothing. The release path and the check for no held calls stay as they are.